When a study is written to a portable folder with anonymisation turned on, encapsulated report documents such as PDFs are copied along with the images. Their embedded content can carry the patient's name, which attribute rules never reach, so the "anonymous" disc still identifies the patient. An anonymous portable folder should leave such documents out. The remaining files should still be numbered without gaps, and the caller should learn how many documents were left out. If a study holds nothing but documents, the write should fail with a message saying so. Plain, non-anonymised copies keep the documents as before.

Today `writePortableFolderFiles` increments the counter before it knows whether a file is written at all, and each source goes through `dicom::writeAnonymizedCopy` when anonymising. An encapsulated PDF gets its attributes rewritten, but the document inside keeps the real name. The anonymised writer is also used by the export dialog, and that path is gaining a `leftOut` report. So the writer itself should probably say "this is a document, I skipped it" through an out flag, and each caller then decides what to do. I'd rather not have every caller sniff SOP classes.

In the folder writer I compute the destination from `counter + 1`. I skip documents with `continue`, so the numbering has no holes. I count them into a new optional `leftOut` out-parameter, which is zeroed on entry so every return path is defined. When every source is a document, the call has to fail with an error that mentions PDF and leave `DICOM` empty. How that final check is placed still needs a look in the rest of the function. Compression only happens after the skip, so documents never reach it. Callers of the folder writer, probably the portable-disc UI, should pass `leftOut` and tell the user the count.

The test builds a two-slice series with a PDF between the slices. The anonymised case should give `leftOut` equal to 1 and exactly `IMG_000001.dcm` and `IMG_000002.dcm`, with the second carrying ANONYMOUS. The plain case should take both files and give zero. The documents-only case should fail, report 1 and leave the folder empty.